The live-connect Icecast test builds its own twenty-second tone with a hand-written sox and lame pipeline and pastes the path between bare single quotes. It should use the shared tone-file helper, written inline as designated initializers, and other tests should get the same shell quoting.

The tone header already offers `makeTone` with a `ToneSpec` of defaulted fields. The Icecast test ignores it and keeps its own `makeToneMp3`, which hides failures behind an empty string and breaks on a path that contains a single quote. I want that test to call `test::makeTone(folder.file("tone.mp3"), {.seconds = 20, .sampleRate = 22050, .kbps = 56})` and assert the result. I also want it to set up the emulator options with designated initializers.

Designated initializers that leave members out probably trigger missing-field-initializer warnings for members that have no default member initializer. So I give `title`, `artist` and `album` an explicit `{}` and group the fields compactly. The quoting `makeTone` relies on should be declared here as `shellQuoted`, so other tests that build shell commands stop hand-rolling it. Its definition probably needs to lose any file-local linkage, which still needs a look. It must handle an embedded single quote. A test should pin down that case and the quoting of plain words.